Importing a large exchange file, one with a hundred thousand records, uses far too much memory. Today the whole XML document is built as a tree before any node is read. The file should be read piece by piece, and it must give exactly the same records, drops and reasons as before.

Today ReadExchangeDocument takes the root of a finished tree and loops over its element children. It counts each element's position, reads Contact, Vehicle and Record nodes, and drops any node that fails or whose global ID was already seen for its type. The loop needs the whole tree in memory, so LoadExchangeFile has to build a C_XMLDocument first. That tree is probably many times the file's size. I'll move the loop body into a reader object that takes one node at a time. The three ID sets and the position counter become members, so they carry over between calls. The caller can then feed it nodes from ReadTopElements, and no tree is kept.

Keeping ReadExchangeDocument for whole trees still needs a look. It probably ought to just drive the reader, so the two paths cannot drift apart. LoadExchangeFile has to check the root name from the streaming read instead of the document. ProcessExchangeFile can move the data into CompareExchangeData, but it must take the dropped count first. Tests should check that streamed and whole-tree reads agree on records, drop positions and reasons, with comments and foreign elements mixed in. They should also check that a file cut after a whole node, or with junk after the root, is still refused.